A campaign reset can lose or scatter data today. Files are archived one by one, each deleted right after its copy, so a copy failing halfway leaves a reset half done. The sector tables are still emptied when files could not be archived. A second reset on the same day writes into the first one's dated archive. A relative folder, or a save folder that is the program folder, would archive and delete the wrong files. The reset should delete or empty nothing until everything is safely in a new archive of its own. Files that stay behind should be reported, since a leftover count file would be sent again.

Right now `archiveFiles` does copying and deleting in one pass. For each file in the save folder and then the count folder it copies durably and then removes the source. It also copies the sector database and the log, then deletes the log. `notArchived` lists whatever could not be copied. The settings window only shows that list as a notice and goes on to empty the zone and sector tables. The command line prints it after "reset done". So a failure part way through leaves some files moved and some not, with the database emptied anyway. Because `archiveFolder` is just the date, a second reset on the same day copies over the first archive.

I am splitting the work into two halves. `archive()` copies everything into a fresh folder, each file flushed to disk, and deletes nothing. `removeArchived()` deletes the originals it recorded in `Outcome::originals`. `run` then becomes archive, empty both tables in one transaction, remove originals. If anything fails to copy, `archive()` removes the partial archive and `notArchived` carries "file: reason". `archived()` gives callers one test: a folder was made and nothing failed.

I considered keeping the per-file move and adding rollback. That means putting already-deleted files back, which can fail in its own ways. Copy-first is simpler. A failed reset then changes nothing except a temporary folder that gets removed.

Deletion can still fail after the tables are emptied. To make that unlikely, `archive()` checks up front that each source folder is writable (`access` with `W_OK`) and counts a folder that cannot be written as a reason not to archive. Anything that still stays goes into `stayed`, and both front ends warn about it. The command line returns an error, because a count file left in place would be sent again with the new campaign.

Several edge cases need handling:
- `archiveFolder` steps through "-2", "-3", and so on until it finds a name that does not exist. It treats a dangling link as taken.
- `checkFolders` refuses empty or relative folders. A relative folder would archive and delete relative to the current folder, not the campaign's folder.
- When the save folder is the program folder, only count files are taken, so the program's own files stay.
- Symbolic links in the save folder are neither followed nor removed.

In the window, the folders are resolved the way a save would store them, using `withTrailingSeparator` and `storedSaveFolder`. A closed sector database now stops the reset before anything is asked or archived. The command line takes the configured count and save folders. The message keys "FParam_Restes", "Cli_Reste" and "FParam_DossierRelatif" probably still need entries in the translation files.

Tests should pin down the following:
- Two resets on one date give two distinct folders, and the second gets "-2".
- A relative or empty folder raises before any file is touched.
- A copy failure leaves every original in place, leaves no archive folder, and leaves the tables untouched by `run`.
- A save folder equal to the program folder archives only count files.
- A count file whose name a save copy already has lands in "NonEnvoyes".
- After a successful run the originals and the log are gone and `stayed` is empty.
- When a removal fails, `stayed` names the file.